The backup code computes its own CRC-32 for the registry files it writes and reads. This duplicates the checksum used by the on-disk registry code, and the two can drift apart. The backup checksum should always agree with the on-disk registry's checksum.

Right now Crc32 in this file is a local bitwise implementation: it starts from 0xFFFFFFFF, applies the reflected polynomial 0xEDB88320 one bit at a time, and inverts the result. The disk registry code probably has its own CRC-32 for the same purpose. Two copies of one algorithm invite quiet divergence. If one side ever changes its seed, polynomial or final inversion, backups written here would stop validating against the disk format, or the reverse.

I'll keep the local Crc32 name as a one-line forwarder to DiskRegistryCrc32 from diskreg.h. That way every caller in the backup code stays untouched. It's simpler than renaming each call site, and the change stays small. I still need to confirm that DiskRegistryCrc32 takes the same pointer and length and uses the same standard CRC-32 parameters. If it doesn't, existing backups would fail their checks. A test should pin a known vector: the standard CRC-32 of "123456789" is 0xCBF43926. It should also cover the empty input and round-trip an existing backup.